The window tests have grown repetitive. Several checks assert the same fact twice: the client size is compared as a plain size and again through the grabbed image, and a control lying inside its frame is checked both in the Qt window test and in the layout unit test. Other checks are spread over tests that each open their own window just to press a few keys. I want the Qt window tests, and their Win32 and layout counterparts, brought down to fewer and tighter tests with the same coverage, so that they are quicker to read and run and say each thing only once.

Right now LayoutAsDesigned checks the window's logical size at 227 by 130, then checks the grabbed image against a std::map from scale factor to device size, with 1, 1.5 and 2 each given by hand. At factor 1 the grab check already covers the logical size, so that assertion can go. The map is just 227 by 130 scaled and rounded, so I can compute it: multiply a QSizeF by the factor and call toSize. At 1.5 that gives 340.5, which rounds up to 341, matching the old entry, and that is worth a short comment. Once the map is gone the map include is no longer needed.

The per-control loop also checks that each widget's geometry fits inside its parent's rect. The pure layout test already checks that every control fits inside its frame, and every frame inside the client, at several DPIs. The Qt test also checks each widget's geometry against the table's box and its parent's name. Between them they cover containment, so I can drop it here. In the layout unit test, the containment test and the rounding test both describe PixelBox, so I will fold them into one and inline the small Inside helper. The FocusOrder unit test is probably covered too, since LayoutAsDesigned walks the focus chain in tab-column order. Before I delete it I need to confirm that the front ends cover everything it asserted.

The key-press test opens, shows and waits for the window to become active only to tab to btnStart and press Return, Enter and Space. The attendee test opens a window on the same controls. I will merge them. The merged test shows the window, waits for it to be active, checks that focus starts in txtMemnberCount, tabs to the button, and then runs a table of key, modifier and expected caption. There is one catch. The old sequence of three presses left the button reading 会議終了(&S), so the meeting was still running when the test ended. The attendee part that follows expects nothing to be running yet, so I add a fourth press, Space again, to return the caption to 会議開始(&S). That row is not padding; it restores the starting state. Alt+S is tested end to end by window_test.sh, and the comment should say so.

In Named, QString::fromUtf8 can probably take the std::string_view directly, through its byte-view overload, so the explicit data-and-size conversion can go. PrintTo keeps its body and only gets a shorter comment.

On the Win32 side the same reasoning applies. The client-size check duplicates the 96 dpi box checks, and the colour test opens a window only to ask WM_CTLCOLORSTATIC for the label colours, so I can fold it into the layout test. A Pixels alias for the left, top, width and height tuple makes the layouts table readable.

What the merged Qt test must still pin down: focus starts in the box and Tab reaches the button. Return, keypad Enter and Space each toggle the caption. The button ends up reading 会議開始(&S) before the attendee texts are tried. The grabbed size is the rounded scaled size at every factor CTest runs. I will run the Qt test at 1, 1.5 and 2 so the rounded 341 is actually exercised, and check that showing the window earlier does not disturb the attendee assertions.